The slow-display test counts on frames continuing to arrive after the client stops reading, enough to fill the socket buffers and set off the 10 s no-progress close. If nothing new is sent, it may never be closed. The test should force a large write itself so that the close is dependable.

The test first has the slow client read more than 256 KiB and less than 8 MiB, showing the server waits for a display that reads slowly. Then the client stops reading and the test waits up to 60 s, driving in 250 ms steps, for the server to reset the socket. The existing comment assumes frames keep coming until the buffers fill. That depends on the scene changing. If the server probably sends only changed content, an idle view can go quiet with the buffers never full, the 10 s stall never begins, and the test fails or is flaky.

My plan is to have the slow client send a view message for window 0 at 3840×2000 just before it stops reading. The first frame at a new size should be larger than the socket buffers hold, so the writes stall for certain. The request goes as a masked websocket text frame: 0x81, a one-byte length with the mask bit set, and a zero mask. That works only because the JSON stays under 126 bytes. The test should still confirm the drop within the 60 s window, checked without reading.